Packing the same tree from two checkouts gives different archives, because each file's modification time is written into the archive. Reproducible builds need a way to cap those times, through SOURCE_DATE_EPOCH or a given --mtime, so identical content packs into identical bytes.

Today the scanned files carry whatever timeStamp the disk reports, and CheckPackable checks for files that would be one entry and warns about names and times the archive cannot hold. Nothing caps a time, so a fresh checkout, whose files all carry the time they were written, never matches an earlier pack byte for byte. I want the usual reproducible-build rule. A time later than the limit is written as the limit, an earlier time is kept, and with no limit nothing changes. Rewriting every time to the limit is the other choice, but it throws away real times for no gain, and SOURCE_DATE_EPOCH tools clamp rather than replace.

I'll declare a helper in this header next to CheckPackable. It takes the files and an optional int64 limit and runs before the entries are built. When it clamps a time it clears timeClamped, because the written time is now the one the user asked for. That is probably so no "time the archive cannot hold" warning fires for it, but the use of that flag still needs a look. The limit is parsed as at most the end of 9999, so it can exceed what the int32 stamp holds. The narrowing cast only runs when the limit is below a file's int32 stamp, so the value it narrows always fits. Options gains latestTime, and patch make must refuse --mtime. Tests should cover a later time being lowered, an earlier one kept, an empty optional changing nothing, and the parsers rejecting malformed dates.